The scan's 4 MiB ring buffer sits in ordinary small pages, so the first scan pays a page fault for every small page it touches. On Linux the buffer should be backed by huge pages when the system allows it, to cut that first-use cost. Windows must keep working without special privileges.

Today the scan ring is a static 64-byte-aligned array of kScanBufferSize bytes. The kernel faults it in one small page at a time the first time reads land in it. Transparent huge pages could back it with two 2 MiB pages, but only if the range starts on a 2 MiB boundary and either the kernel is asked or the THP setting is "always". So the portable scan code needs to reserve spare room, align the ring to kScanRingAlignment, and call a backend hint once before first touch. The call goes through the existing detail backend interface, and each OS supplies its own version.

On Linux I call madvise with MADV_HUGEPAGE. When the THP setting is "never", the hint has no effect. I ignore the return value because the ring works either way. Windows gets an empty stub: large pages there need the lock-pages right, which a companion started by the chat application lacks. The header needs cstddef for size_t. A test should check that the ring's start is a multiple of kScanRingAlignment and that scans across the wrap point still match.